The settings search index currently lets bar graphs and diagrams count as input controls, so they can be given "set" names. A diagram also takes its label from the explanatory text above it instead of its own caption. Set names should reach only clickable, choosable or typeable controls.

TakesInput excludes static text, group boxes, placeholders, link text and read-only displays, but it says nothing about BarGraph or Diagram. That probably lets those drawn controls into the searchable set and makes them candidates for set names, even though nothing can be done with them. I'll add both kinds to the exclusion list rather than rewrite it as an allow-list. That keeps the change small and in line with how the function already reads. Separately, Page::LabelOf falls back to a preceding StaticText for anything that isn't a button, static text or group box. A diagram would then get named after the explanatory paragraph above it, so a diagram with non-empty text should use its own text. An empty one still falls through to the old fallback.

The existing test already checks that every hit's set name resolves via FindSetTarget to the expected control on every example. I'll add an assertion there that the resolved control IsButton, IsChoice or IsEdit, and print ControlKindName in the failure message. That way any future drawing or text kind that slips through gets caught, not just these two.